When the server refuses the client that is still installed, the service keeps that client and retries soon if a new token was stored in the meantime but the settings have not been applied yet. It should drop the refused client and report sign-out, but keep the newer token.

Today, when a refusal arrives and the stored token no longer matches the one the client was built with, the service treats the refusal as coming from a stale client. The round returns 1, no event goes out, the token stays and the client stays installed. That is right once `apply_settings` has already swapped the client. It is wrong when nothing has been applied yet. Then the refused client is still the current one, and it keeps being used with credentials the server has already rejected.

I want "stale" to mean "no longer the installed client", not "token changed since". A refusal from the current client should clear the client, emit `signed_out` and, probably, back off to the long wait (300), while leaving the freshly stored token in the config for the next `apply_settings`. The test should cover both cases. When the settings are applied, the round returns 1, there are no events and a new client is present. When they are not, the round returns 300, there is a single `signed_out` event and no client. In both cases the token must stay `fresh` and the client must differ from the one before.